The settings page structs still use opaque widget names such as option1, textAddfl, treeView1, label33 and xpButton13. Other page structs have the same problem, for example textsl, text14 and image6. Anyone reading LevelBoxController or the category tree code has to look up the form to learn that textAddfl[n] is the name box for level n. The members should get descriptive names that say what each widget does, and every controller that touches them should use those names. Nothing visible to users should change: the same signals, the same messages, the same focus behaviour.

LevelBoxController works on two parallel arrays of widgets, indexed 1 to 3. The first is the radio buttons in m_page.option1. It connects each button's clicked signal to onOptionClicked(n). It connects each QLineEdit in m_page.textAddfl to onTextChanged(n) and installs itself as an event filter on each of those boxes. chosenLevel scans option1 for the checked button. chooseLevel clears the lower levels and refuses a level whose parent is missing. When it refuses, it shows the "请在分类结构树状图中选择上级分类！" message, unchecks the option and sends focus to m_page.treeView1. None of these names says what the widget is, so the logic is hard to follow.

The fix for these members is purely a rename in the SettingsUi struct. option1 becomes levelOptions, textAddfl becomes levelNameEdits and treeView1 becomes categoryTree. I keep the arrays and their 1-based indexing exactly as they are; the loops from 1 to 3 and the level arguments depend on it. Restructuring this into a per-level struct would be tempting, but it would mix behaviour risk into what should be a mechanical change. In this file I only swap member names. One connect call grows too long with the new name, so I wrap it.

SettingsUi is shared, so every user of these members has to change at the same time or the build breaks. CategoryTreeController uses treeView1, option1, textAddfl and label33. label33 is the clickable label it hooks up to expandAll and a tooltip on hover; I'll call it renameHintLabel. CategoryEditor uses treeView1 and textAddfl, plus xpButton13, xpButton16 and the xpButton17 pair. Those become addCategoryButton, deleteCategoryButton and moveCategoryButtons. The same clean-up fits the command buttons and the item panel that EditController uses. There xpButton4 through xpButton8 become add, modify, cancel, save and delete buttons, and text1, text2 and the level boxes text14 to text16 get meaningful names. The long hand-written list of text2 to text11 in EditController is probably better driven from FieldTable's dictionary fields through the panel's box(column) lookup. I need to check that the set of filtered boxes stays the same. The form setup code that creates these widgets also has to be renamed; I still need to find it.

Edge cases are few because the logic is untouched. I must keep the index meaning of levelNameEdits and levelOptions identical to the old arrays, including the unused slot 0 if there is one. The "tag" property handling and the neutral-text comparison in eventFilter stay the same. The focus target on refusal is the same tree, now reached by its new name.

For tests, the existing behaviour should still hold. Clicking option n checks only that option. Choosing level 2 or 3 with no parent shows the message, leaves the option unchecked and focuses the category tree. A quote or asterisk typed into a name box is stripped. Focusing a box that shows the neutral text clears it and resets its tag to "0". A compile of all controllers confirms no old name remains.